The integer arithmetic test still treats the composite types as unregistered with arithmetic. It expects integer + tuple to fail with NOT_DONE. Now that tuple! and its relatives take part in arithmetic, that expectation is stale. The test should check only the refusals that still hold, and its comment should say so.

The test MixingWithUnrelatedTypesIsRefused checks what direct_error returns when an integer is on the left and the right side is a value of an unrelated type. Its comment says the composite types are "not registered with arithmetic yet". It also pins ADD of an integer and a tuple to err::NOT_DONE, a placeholder for work that was unfinished. That work is now being done: tuple!, pair! and the point types get real codecs and arithmetic, and the float test moves from "float + tuple" NOT_DONE to a SUBTRACT that refuses with NOT_RELATED. So integer + tuple is probably no longer a plain refusal, and the NOT_DONE check has to go.

The NOT_RELATED checks stay: SUBTRACT with a tuple, DIVIDE with a pair, and the date case. They still describe composite types refusing an integer on the left, so I rewrite the comment to say just that. I am not adding an integer + tuple success case here. What that sum should be belongs with the tuple tests, not in a test about refusals.